The language-switching test for the BMS monitoring page is hard to read and hard to debug. It is data-driven. Each row packs the expected texts for three states (before any switch, after switching to English, after switching back to Chinese) into one string separated by " / ". A failure shows a long joined string, and it does not say which language step went wrong. I want the test to check each step with its own clear comparison, so a regression points straight at the step that broke. It should keep covering the same widgets and the same expected texts.

Right now `texts_data` declares four rows: labels, warnings, protections and values. Each row names a few widgets and gives one expected string. `texts` builds a `BmsMonitoring`, sets `Reg::StatusWord` to 0x8001 and calls `refreshValues`. It then collects `shown(page, widgets)` before any switch, switches with language 1 and then 0, and appends the output of each step. At the end it compares the " / "-joined list against the row's string. So one QCOMPARE covers three separate states. When it fails, I have to split the actual string by eye to find whether the initial text, the English text or the Chinese text is off. The page is also rebuilt for every row, though all four rows share the same setup.

I'll fold the four rows into one test function. It gets a single `widgets` list holding all thirteen names in the same order as before, and it makes three explicit QCOMPAREs: one after the initial refresh, one after `switchLanguage(page, 1)`, one after `switchLanguage(page, 0)`. I'll keep the data-driven form's widgets and expected fragments, just merged per step. The fragments carry some oddities worth keeping. The initial Chinese says 其它错误, 短路 and 型号, while the text after switching back says 其他错误, 放电短路 and 模块. The English strings have typos such as "Temp Anmaly", "Disharge OT" and "Float Stoped". The status values 充电 and 加热开 stay Chinese after the English switch, because shown values only change on the next refresh. The test pins these exact strings, so I copy them character for character, including the trailing space in "% " and the full-width parentheses.

The `values_data`/`values` pair below stays as it is. I'll also tidy the comment above the test so it lists the three states plainly. Since the `texts_data` function goes away, I need to make sure nothing else refers to it, and that `columns` is still used elsewhere in the file.